The byte writer's two fixed-width number writers repeat the same little-endian loop. The reader also has a 32-bit reader that nothing needs any more. The duplicated and unused code should go, while the bytes written and the reader's remaining behaviour stay exactly as they are.

Today ByteWriter::u32 and ByteWriter::u64 each fill a small buffer least significant byte first and append it. The two bodies differ only in width. ByteReader::u32 reads four little-endian bytes with a truncation check. As far as I can tell nothing calls it now: the checksum is probably read through other code. I should still search the project for callers before deleting it. Keeping dead parsing code means keeping code that has to stay correct and tested for no reason.

I'll add one private ByteWriter::fixed(value, size) that writes the low size bytes into an eight-byte buffer and appends exactly size bytes. u32 and u64 become inline calls to it with 4 and 8. Size is always 4 or 8, so the buffer cannot overflow. A plain size parameter is simpler than a template and enough here. Existing round-trip and checksum tests already pin the byte order: the trailing CRC is written with u32 and the resealed-file tests depend on it. I'd check that they still pass unchanged.